On a page, pressing Escape does not yet give the reader a way to end the book. The wanted behaviour: Escape asks whether to quit, and answering Yes closes the book right away with exit code 0, after the reader's profile has been saved. Progress must not be lost.

The page view is probably not handling Escape at all today, so the only way out is the ordinary end of the book. I want Escape, when the page view has focus, to raise a Yes/No confirmation. On Yes, the app saves the profile and ends the run with exit code 0. I would rather use the platform's ordinary dialog than a custom one, because the test harness can already press its buttons through ClickDialogButton. Saving the profile first matters: quitting must not drop what the reader has rubbed or revealed. What happens on No still needs deciding. It should probably just go back to the page.

The test gets through the start dialog, gives the View focus, sends VK_ESCAPE, and then clicks IDYES. It queues one more idle action that must never run, which proves the book ends by itself and does not wait for more input. It also checks that exitCode is 0 and that ProfileWritten() is true. Those two checks catch a quit that skips saving or that reports failure.